The render distance benchmark always loads its OpenCL kernels from the source tree's kernels folder. To compare an alternative kernel against the current one, I have to swap files in the source tree. I want the benchmark to run against a different kernel folder, chosen when it is launched, so that variants can be compared in one session.

Right now main makes a temporary directory with mkdtemp. It copies every .cl file from SOURCE_DIR/kernels into that directory and then changes into it, so the kernel folder is fixed at build time. The only way to benchmark a variant is to edit the source tree or rebuild. The positional arguments already take sphere count, width and brute force width. Adding a fourth positional argument for the folder would be awkward, so I'll read an environment variable, BENCH_KERNELS, and fall back to the source folder when it is unset. I'll also update the usage line at the top to show it.

The rest of the flow stays the same. Only .cl files are copied into the temp folder, so a folder holding other files works too. A relative path is resolved before fs::current_path changes, so it refers to the launch directory, which is what a user would expect. A missing folder makes directory_iterator throw, which is acceptable for a bench tool. I should check that <cstdlib> is included for std::getenv. A quick check should confirm that a folder holding a single modified kernel changes the timings.